The generated reference has a formatting glitch in its index. Each section's line lists its events as links separated by commas. The separator before each link depends on the event code rather than on its position in the list. When a table has no event at code 0, the line comes out as "Title:, [First], ..." with a stray comma after the colon. The first link should always follow a single space, whatever codes the table defines. The rest of the generated output, meaning the per-event sections and the raw tables, should stay exactly as it is today.

Three places in this generator walk an event table the same way: WriteTables, the index part of Reference, and the per-section loop in Reference. Each counts code from 0 to below table.count, calls zandrel::FindEventInfo with that code cast to int16_t, and skips the code when the result is null. The first two then resolve the display name by passing the record's kInfoMenuId, cast to uint16_t, to MenuTextOf with table.menuResource. WriteEvent does the same name lookup in two steps. So the iteration and the name lookup are written out four slightly different ways.

The bug is in the index loop. It picks the separator with `code == 0 ? " " : ", "`, which assumes the first record always sits at code 0. FindEventInfo can return null for any code, and the loops clearly expect gaps. If code 0 is one of the gaps, no link is written with the leading space. The first real link gets ", " instead, so the line reads "- [Title](#anchor):, [Name]...". The link text and targets are right. Only the punctuation is wrong, and only in tables that start with a gap.

The fix is to base the separator on position in the output. I'll start it as " " and switch it to ", " after the first link is written. That is correct however the codes are spread out. I could have tracked a "first" bool or compared against the lowest code found, but a separator variable is the simplest and needs no knowledge of which codes exist.

While I'm here, I'll pull the repeated iteration into a small helper that returns the table's non-null records in code order, and add a second helper for the menu-text name. Then all three loops become range-for over the records, and WriteEvent and the index share one name lookup. This way the loops can't drift apart again. One catch: WriteTables currently prints the loop variable `code` in its code column. That variable no longer exists once the loop runs over records, so I'll print record[kInfoCode] instead. WriteEvent already reads the code from that field, and FindEventInfo is looked up by that code, so the value should be the same. It is still worth checking that FindEventInfo really returns the record whose kInfoCode equals the requested code, not something that merely maps to it. Building a vector per call costs nothing that matters for a documentation generator.

A few edge cases to keep in mind. If a table has no records at all, the index line is just "- [Title](#anchor):" with no trailing space, as before. A table with gaps in the middle was already handled correctly by the old code and still is. The per-event sections and the tables section should produce identical bytes, since the order, filtering and formatting do not change. Only the index line for a table missing code 0 should differ. I'll probably regenerate the committed reference and check that only those lines change.

For a test, I'd build or choose a table whose code 0 has no record and check that its index line has the title's colon followed by exactly one space and then the first link, with ", " only between later links. A second check should confirm the full reference output is unchanged for tables that do have code 0. That guards the refactor of WriteTables, including the code column now read from the record.